In the search-list dialog constructor, the statement that wires the "mark all" button to check every visible entry does not follow the project's formatting conventions. It should be reformatted so the source conforms, while the dialog behaves exactly as before.

The constructor connects `markAll`'s `clicked` signal to a lambda that calls `setShownChecked(true)`. `unmarkAll` does the same with `false`, and `ok` and `cancel` are connected to `accept` and `reject`. The `markAll` connect is written as one long call. I want it to meet the formatting rules, so I am breaking it after the opening parenthesis and putting the arguments on an indented continuation line. The receiver, the captured `this` and the lambda body stay the same, so runtime behavior does not change.

I am not touching the `unmarkAll` connect, even though it is laid out the same way and is at least as long. Whether it also needs wrapping is worth checking against the formatter configuration. Since nothing functional changes, no new test is needed. Any existing checks that clicking "mark all" checks all shown items, and "unmark all" clears them, should still pass unchanged.